Printing is only tested against the built-in PDF device, never through a real CUPS queue, so nothing checks that a picture sent to an actual print queue lands where the page geometry puts it, or that cancelling a print leaves no job behind. A print path that is correct in-process could still place the picture wrongly on real paper or leave stray jobs. I want tests that run against a real cups-pdf queue when one is set up (and skip otherwise), check where the picture lands on the rendered page, and confirm that cancel leaves the queue empty.

The current print tests drive the built-in PDF device and look at printer caps such as HorzRes, VertRes and LogPixels. They never send a job through the print system itself. So the path that matters to users is untested: the window picks a CUPS queue, the job goes to a backend, and a page comes out. I want a fixture that points the "windows"/"device" profile entry at a real queue and reads back what the backend writes. A helper script, tests/imaging/ui/print_cups.sh, sets up a cups-pdf queue and passes its name and output folder in KV_PRINT_QUEUE and KV_PRINT_OUTDIR. When either variable is missing or empty the fixture skips, so ordinary runs are not affected.

The harder question is where the picture should appear on the rendered PDF. The geometry code, PrintRectangle, works in printable-area device pixels. A real queue's printable area does not start at the paper's corner, but the rendered PDF is the whole sheet. To compare the two I need the printable area's offset from the paper edge. PrinterCap has no value for that today, so I am adding PhysicalOffsetX and PhysicalOffsetY. The caps implementation returns page.left() and page.top() for them, next to the existing HorzRes/VertRes, which come from the page rectangle. I could hard-code margins for A4 in the test instead, but that ties the test to one paper and one driver. Asking the device keeps the test honest whatever the queue reports.

For the placement test I check RC_DIBTODEV on the queue, then read the metrics and offsets and release the DC. I dispatch CMD_PRINT while leaving the Cancel Printing box alone, and require a positive LastPrintJobId. Then I poll the output folder for a .pdf that was not there before: up to 600 tries, 100 ms apart. If nothing arrives, the failure message includes `lpstat -W all -o <queue>` so a stuck job can be diagnosed. The backend creates the file before it finishes writing it, so I wait another half second before RenderPdf. The render runs at 300 dpi, so I scale device pixels by 300/logPixelsX, add the offsets before scaling, and hand the rectangle to ExpectPicture with the four quadrant colours. I also pin the margins: left equals half an inch of device pixels and top equals one inch. This test needs pdftoppm, so it skips when poppler-utils is absent.

The cancel test loads a large 4000×3000 picture so the job is still running when the button is pressed. It presses button 2 on the dialog and expects PrintCancelled to be 1 and the window to be enabled again. LastPrintJobId must not change, because no job should have been created. lpstat must list nothing for the queue. After a two-second wait, no new PDF may appear in the output folder.

Edge cases: the output folder may not exist yet, so OutputFiles uses the error_code overload of directory_iterator and returns an empty list instead of throwing. I delete the PDF after rendering so repeated runs do not pile up files. Only files not present at the start count, so leftovers from earlier runs are ignored. Shell-outs go through popen and pclose. usleep and sleep need unistd.h, and the new code also needs algorithm and cstdio.

The tests should pin down three things: the picture lands at the rectangle the geometry gives once it is shifted by the physical offset, the margins are half an inch and one inch, and a cancelled print leaves the queue and the output folder unchanged.